The check that finds stray values in a table's integer and real columns needs to hold up on wide tables. Today it builds one aggregate query with two expressions per number column, each repeating a type test, so the query text and its result grow quickly with the column count. On tables with many number columns this is probably slow and may run into the engine's limits. The scan should still make a single pass over the records and report, for each affected column, how many values are strays and the lowest rowid holding one. It should also report a failed read as an error.

Right now `scanNumberColumns` goes through the integer and real columns and, for each one, appends a `count(CASE WHEN …)` and a `min(CASE WHEN … THEN rowid END)`. The condition is `typeof(col) <> 'integer'`, or for real columns `NOT IN ('integer', 'real')`. It steps once, reads the pairs back by index, and keeps the columns whose count is above zero. The query returns two values per scanned column, and the engine runs the type test twice per column for every row. For a table with many number columns that is a long statement, a wide result and repeated work. I would rather not depend on how the engine handles it.

My plan is to select `rowid` followed by the number columns themselves, step through every row, and ask `sqlite3_column_type` for each value's storage class. That is about what reading the value costs anyway. The result is then one column per scanned column plus one, not two per column. The rules stay the same. An integer column accepts only SQLITE_INTEGER. A real column also accepts SQLITE_FLOAT, because the driver stores small whole numbers as integers. NULL, text and blob values count as strays, as they did under `typeof`. I keep a `whole` flag next to each column's running `StrayValues`.

Without an ORDER BY, the engine may read the rows in the order of a covering index, so the first stray I meet is not necessarily the lowest rowid. I have to track the minimum myself: set it on the first stray, then lower it whenever a smaller position appears. An empty table just runs the loop zero times and reports nothing, which matches what the aggregate gave before. Failure handling changes too. The old code failed when the single step returned false, but now false also means the scan finished. So after the loop I check `s.ok()` and call `failed(c)` if it is false. `Statement` needs `raw()` and `ok()`, and I still need to confirm that both exist or add them.

Tests should cover these cases:
- Integer and real columns that mix in text, blobs and NULLs, checking the exact counts and lowest rowids.
- A real column holding whole numbers, which must not be flagged.
- A covering index that puts rows out of rowid order, so the reported position is still the minimum.
- An empty table.
- A table with many number columns.